The AIS decoder spends more than it should on every sentence. Discard() rebuilds the whole decoded message each time it is called, even when nothing has been assembled or decoded since the last call. Process() rebuilds it again before every decode. The formatter checks also use string comparisons where a fixed four-byte comparison would do. This sits on the per-line hot path, so I want that overhead gone with no change in what is decoded, counted or handed to the target table.

Right now Discard() assigns a fresh DecodedMessage, calls assembler_.discard() and clears completed_ on every call. Process() assigns a fresh DecodedMessage before decodeMessage() as well. I'll add a clear_ flag, true at construction, that means the message, the assembly and the completion are all as Discard() leaves them. Process() sets it false on entry. Discard() returns at once when it is still true, and otherwise sets it and does the work. Skipping the work is correct because nothing can change that state without going through Process(). Reset() doesn't touch the flag, which only costs a redundant discard later and never skips a needed one. Instead of assigning a whole struct, I'll zero message_.bytes with scan::ZeroShort, which moves eight bytes at a time. This assumes bytes is what decodeMessage() relies on being zero. I still need to check that DecodedMessage has no other field that depends on being reset. ZeroShort also requires at least 8 bytes, which the array easily meets but is worth a check.

The formatter tests in IsEncapsulation(), Process() and countReception() become four-byte memcmp against literals that include their NUL. That gives the same equality result as strncmp, but only if formatter always has four readable bytes, which I should check. A test should repeat Discard() after Discard() and after Process(), then decode several messages in a row. It should assert the same table contents, undecodable count and completion flag as before.